Our RPC endpoints accept any argument names, so a call with a misspelled or unknown argument still reaches the function. The platform we emulate matches a function by its name and argument names, and answers 404 PGRST202 otherwise. The email-change RPCs should behave the same way.

Right now the RPC dispatch only looks up the function by name in `rpcs`. Any JSON keys in the body pass straight through to the handler, and the handler decides on its own whether to complain. Some handlers already call `account::checkArguments`, but `createPendingEmailChange` and `vud` do not. The engine is gaining an optional list of declared argument names on `registerRpc`. A call naming any key outside that list takes the same not-found path as an unknown function. Omitting the list keeps pass-through behaviour for handlers that want the whole body.

In this file, I declare `p_user_id`, `p_old_email`, `p_new_email` for `create_pending_email_change` and `p_action`, `p_email`, `p_user_id` for `vud`. The check only rejects extra keys and does not require every declared one, so missing arguments still fall to the handlers. Tests should pin that an unknown key gets 404 PGRST202. They should also pin that a partial set of declared keys still dispatches.